The CP949 conversions in the platform layer rely on iconv, and the host loop relies on eventfd, timerfd and epoll. Because of this, the library only builds on POSIX systems, and a Windows build has nothing to link against. Other Windows pieces, such as Winsock sockets and log folders under %TEMP%, are being added. This code needs to work there as well. Utf8ToCp949 and Cp949ToUtf8 must behave the same on every platform: ASCII passes through, and every character or byte pair that cannot be mapped becomes '?'. Callers should not have to change anything.

Today the CodePage file includes iconv.h and keeps a private CConverter class. It opens one iconv descriptor per thread and per direction, ToCp949 and FromCp949, as thread_local statics, because opening a descriptor costs more than converting a short text. Its One method resets the shift state, converts a single unit, and returns 0 when iconv fails or leaves input unconsumed. Utf8ToCp949 copies ASCII as is and hands each multi-byte sequence to One. Cp949ToUtf8 hands each lead byte plus the byte after it to One. A zero result, or a descriptor that failed to open, becomes '?'.

iconv is the one thing here that ties this file to POSIX. The host loop has the same problem with eventfd, timerfd and epoll. So I am moving the OS-specific work behind a small native interface in platform/Native.h. The CodePage file keeps its control flow and calls only two per-character functions in the native namespace: Utf8CharToCp949 and Cp949PairToUtf8. On POSIX these can keep the thread_local iconv descriptors. On Windows they would probably use MultiByteToWideChar and WideCharToMultiByte with code page 949. I am choosing this over scattering #ifdef _WIN32 through CodePage. That would keep two conversion paths interleaved inside loops that are otherwise identical, and the host loop already points the same way by delegating to a native waker object.

The contract must stay exactly as One defined it: the number of bytes written, and 0 for anything unmappable or partial. The callers already treat 0 as "emit '?'". The Cp949 side now passes only a pointer, because the pair length is always 2. The "descriptor failed to open" case moves into the native side, which must also return 0 rather than crash. The caller still guards i + 1 < size, so a lone trailing lead byte still becomes '?' without reading past the end. Buffers stay at 8 bytes, which is enough for one CP949 pair or one UTF-8 character. On Windows I must make sure the native function rejects a best-fit or default-char substitution, so that it returns 0 as iconv would rather than quietly producing something else.

Beyond this file, the POSIX native source must take over the CConverter code. The host loop's timerfd arming becomes ArmTimerLocked, delegating to the waker. The build must pick the right native source per platform. The include of platform/Socket.h in the host loop goes away, so I need to check whether anything there still needs it.

Tests should cover both directions on both platforms:
- ASCII round-trips unchanged.
- Common Hangul round-trips.
- A code point outside CP949, such as an emoji, becomes a single '?'.
- An invalid CP949 pair becomes '?' and advances by one byte.
- A trailing lone lead byte yields '?'.
- Conversions run from several threads at once give the same results.